When a save fails after part of the new text has already gone out, the writer sees only the system's terse error, such as the text for a broken pipe. Nothing says that the file now holds half the new text, or that the bytes sent to a device or pipe cannot be taken back. Every place that reports a failed load or save should say the same thing, and these words should include what the failure means for the file.

Today FileResult marks a half-written save with an `incomplete` bool alongside kind System, and every caller shows only `.error`, which for kind System is strerror's text. That holds in this file's mayWriteOver and notReloadedText, in prepareSave and writeFile, and in StandardInput. So the consequence of a partial write never reaches the writer. Each caller could check the flag and add its own sentence. That would copy the wording into several places, and they would drift apart. Instead I am making the partial cases real kinds, Incomplete and SentInPart, set through an optional kind on FileResult::system. One function then turns a FileResult into the text every window shows. Every spot that now reads `.error` for display calls that function instead. The `incomplete` field goes away, so anything else still reading it has to be found and changed; I still need to check.

Edge cases: the Unreadable detail in mayWriteOver and the Unknown branch should both run through the same words. notReloadedText keeps its TooLarge message and uses the shared words only in the default case. The tests should pin down that a failed write to /dev/full is neither Incomplete nor SentInPart. A fifo whose reader goes away should give SentInPart, with an error text that still contains EPIPE's strerror.